The conversion run class has grown too large to follow. It mixes three jobs. One is reading each message: the envelope, the partial-message handling, the naming and the mailbox facts. Another is the per-folder bookkeeping that remembers which sources were already seen and when a folder's memory can be dropped. The third is the batching and writing that is the class's real job. Split the reading and the folder bookkeeping out of it so each part can be understood and tested on its own. The behaviour of a run must not change at all: the same names, warnings, skips, repeats and limits on open files.

Today the run class does everything itself. `read` is called on each worker for every message in a batch. It handles blank entries, partial messages that give way to their full copy, recalls from the output's record, `readEnvelope`, folder placement and naming through `HeaderReader`. For formats that need them it also reads the mailbox facts. It caps kept-open sources per batch with `m_openSources` against `openSourcesLimit`, and the batch loop resets that counter. On the bookkeeping side, the listing loop tracks `lastEntryIn`, `lastFolder` and `lastInFolder` to learn each source folder's last entry. `noteLastEntries` then builds a sorted `m_folderEnds` that also covers output folders by their `OutputPaths` key. `settle` walks that vector to drop `m_seenSources` entries or call `forgetNamesIn`, and `firstSeen` caches a pointer into the hash for the current folder.

Nothing here is broken. The problem is cohesion. The reading path only needs `m_paths`, the output and `m_runSources`, and it is already written to touch nothing but the message. The folder memory is a small state machine scattered over listing, settling and several members. I plan two new pieces. A `MessageReader` holds references to the paths, the output and the run-sources set, and exposes `startBatch`, `read` and `readEnvelope`. `readEnvelope` stays public because `write` still re-reads the envelope for messages named from the record. A `FolderMemory` takes each listed entry through `listed(index, absolute)`, which returns true for a folder's first entry so the caller can still build `oneSourcePerFolder` for `m_paths.takeInSources`. It also offers `listingDone(oneSourcePerFolder, m_paths)` to compute the sorted ends, `passed(index, m_paths)` for settling, and `firstSeen`.

I could leave the reader as private methods and only move the bookkeeping. But the reader's inputs are already narrow, and moving it also takes the open-sources atomic out of the run. Passing `m_paths` into the memory's calls, rather than storing a reference, keeps its ties to paths explicit at the two points it needs them. Those are the output-folder key lookup at the end of listing and `forgetNamesIn` at settling.

Member order matters now. `m_reader` is built in-class from `m_paths`, `*m_output` and `m_runSources`, so it has to be declared after all three. I also need to check that `m_output` is set before `m_reader` dereferences it. If the output is only assigned in the constructor body, this breaks. I have to look at the constructor and probably create the output in the initializer list. The reader keeps a reference to the object, so it must live as long as the run.

The edge cases carry over. Blank entries are skipped in listing and marked `NoMessage` in reading. A folder that reappears later in the list keeps its first-seen entry but has its last entry moved forward. The output ends take the maximum last entry across the source folders that map to that output. Resetting `m_seenInFolder` after a removal must survive the move, because removing a hash entry can relocate the others. Keeping partials closed and capping open files at the same limit also has to come along unchanged. The now-unused includes `QDir`, `QFileInfo`, `SourceFile`, `<algorithm>` and `<functional>` can go from this file.

For tests, `FolderMemory` is now testable alone. The tests should cover interleaved folders, A then B then A, where A's memory must not be dropped before its final entry. They should check that a repeated source is reported as `Repeated` only within what is still remembered. They should also check that an output folder's names are forgotten only after the last entry of every source folder feeding it. For the reader, a test should pin down that a partial whose full copy is listed in the run comes out `SkippedPartial`, and that no more than the limit of sources stay open in one batch.